The cursor highlight drawn around the selected card looks weak: its orange is pale and washed out against the card, and the corner brackets end in hard, jagged cuts instead of smooth edges. It should read as a bolder, cleaner selection cue at every step.

In cursorStep the corner brackets are a thicker band around the card outline, limited to the corners by a mask. That mask is not a distance: it jumps from 0 to 1e9 once max(dx − arm, dy − arm) goes positive. Whatever antialiasing paint does from the SDF value gets no gradient there, so the bracket ends come out hard and stair-stepped. I could keep the step and soften it with some ad hoc blur, but the code already uses max to intersect shapes. Using the real value max(dx − arm, dy − arm) makes it an ordinary intersection with the arm × arm corner square, so the cut ends antialias like every other edge. Inside that square the value is negative and the band term wins, so nothing changes where the brackets are drawn today.

While I'm here I'll strengthen the look: deeper, more saturated oranges across the four colours, frame thickness from 3.5 instead of 3, arms one unit longer, and bracket overhang of 3 instead of 2.5. Any stored reference renders of the cursor probably need regenerating. A test should render each step and check that pixels at a bracket end take intermediate coverage rather than switching straight from bracket to background.